The multibyte test set for the decoder is supposed to make decoded pieces end inside two-, three- and four-byte UTF-8 characters. Today its comment repeats one short fixed phrase, which compresses extremely well, so probably few piece boundaries ever fall inside a character. The comment should be hard to compress, so that the split-character handling actually gets exercised many times.

Today multibyte_set_xml builds a lean set scaled to about 1.5 MB of XML and inserts a comment just after the LiveSet tag. The comment repeats the same few characters until it reaches 600'000 bytes: "été", a euro sign and a four-byte musical symbol. Because the pattern is periodic, the compressed stream is tiny, and decoded pieces come out in large runs. The boundaries between pieces then likely land in a handful of places, and the code that stitches a character split across pieces is barely tested. I want random characters so the data hardly compresses and many boundaries fall mid-character.

I use a std::mt19937 with a fixed seed of 11 so the fixture stays deterministic. Each step appends a blank, then a code point in one of three classes chosen by r % 3. The two-byte class is 0x80 plus an offset below 0x780, so it stays under 0x800. The three-byte class is 0x800 plus an offset below 0xD000, which keeps it below the surrogates at 0xD800. The four-byte class is 0x10000 plus an offset below 0x100000, so it ends at 0x10FFFF. Encoding goes through utf8::append, which needs the utf8.hpp include, and the generator needs <random>. The blanks keep the text tokenizable. A test using this set should check that decoded output matches the input byte for byte and that no character is split or dropped at a piece edge.